brev-render has no way to report which build it is. There is a --help option but no --version, so anyone filing a bug report or checking an install has to guess what they are running. The editor is also getting a version option, so the command-line renderer should answer --version with a single line naming the program and its version, then exit successfully without needing any input file or other options.

Today parseArguments sets options.help for --help and returns early, skipping the checks for required inputs. main then prints kUsage and returns 0. Any other dash option falls through to the "Unknown option" UsageError, so --version is rejected now. I'll add a version flag to Options and parse it the same way as --help. The early return in parseArguments must test help or version, because otherwise a bare "brev-render --version" would fail on the missing INPUT. In main, help is checked first, so giving both options prints usage. The version text should not be built in this tool. The project already has versionCaption, which reads FileDescription and FileVersion. I'll add a small versionLine(program) next to it that returns "program (description) version", so the editor and the renderer print the same format. That means including program_info.h here. The usage text should also gain a line listing --help and --version.

Edge cases: --version combined with other options should still print and exit 0, because the early return comes before option validation. An unknown option placed earlier still throws, since the loop throws as soon as it meets it. A test should run "brev-render --version" and check for exit status 0 and one line on stdout starting with "brev-render (". It should also check that "--help --version" prints the usage text.